The window tests check the same promises in scattered, uneven ways. Leaving a field that holds pasted bad text is covered by several separate tests, each asserting different things. Some never check that other fields are untouched, that the window stays up, or that the warning appears only once. The ways of ending the program have the same problem: some never check that the main window is destroyed or that no message box appeared. I want every route held to one set of expectations. I also want a check that the read-only result fields ignore typing, and a start-up check that covers every caption and its shown and enabled state.

Today the window test has several functions about a field holding pasted text the filter refuses. pastedBadTextWarnsOnTab presses Tab. pastedBadTextWarnsWhenTheFocusLeaves clicks into field 109. enterWithABadFieldWarnsOnceAndKeepsRunning presses Return. refusedCloseLeavesEverythingAsItWas uses field 110 and tries both frame_->close() and the Закрыть button. Each checks a different subset of the promise. Only the Return test waits right after the action to make sure the warning comes once. Only the close test checks that another field's typed "5" survives. Only the focus test checks that Backspace clears the bad text and lets the user leave cleanly afterwards.

The promise is the same for every route, so I want one data-driven test, leavingABadFieldWarnsAndKeepsTheFocus. It has five rows: Tab, a click into another field, Enter, the frame's close button, and Закрыть. Each row types "5" into 109, pastes "1e5" at the end of 108, and confirms that typing "7" is rejected and that no box has appeared yet. Then it performs the row's action. I use an int column with a switch rather than a row of lambdas. This keeps the QTest data simple and matches how the file already drives things. After the action, every row gets the same checks: one modal warning via QTRY_COMPARE, because the click route arrives asynchronously, then a 100 ms wait and a recheck that the count is still one. The row also confirms that WindowDestroyed never fired, that the dialog isn't destroyed and the frame is still visible, that focus returns to 108 with "01e5" intact, and that 109 still reads "5". Finally it presses two Backspaces, clicks 109, and checks that no new warning appears and focus moves to 109.

The ending tests get the same treatment as waysOfEnding. Its rows are Escape with a bad field, Enter in a field, Закрыть, the frame's close button, and the close button while an About box is open. Every row must return 0 from the event loop and leave frame_ destroyed; that second check is new for all of them. Every row except the About one must also have seen no boxes. The earlier Закрыть and About-box tests never asked either question. The About row is the awkward case. It needs boxes_->Pause set before the loop starts and cleared afterwards, so I pass way == 4 to Pause. The empty-boxes check has to skip that row, because the About box itself counts as seen.

The start-up check currently mixes Control<QLabel> and Control<QPushButton> casts with a separate loop over ZoneGroup. I replace that with one table of id, expected text and whether the control is shown. Reading property("text") works for labels and buttons alike. A single shown flag stands for both visible and enabled, which is the state every listed control is in. The table adds the hidden, disabled Отменить button (ClearResultsButton) and the two zone labels, and uses the named ids (AboutButton, ConvertButton, CloseButton, MoveButton, SourceCaption, TargetCaption) instead of bare numbers. Zone fields 123 and 125 join the loop that checks for "0". The zone group's hidden state becomes a single ZoneGroupShown() question.

I also add resultFieldsTakeNoKeystrokes. For each result field it focuses the field, types "12.5", presses Backspace, and checks the text is still "0". isReadOnly says this in principle, but this test pins down the behaviour a user actually meets.

The point of the merged tests is that a new route added later inherits every assertion, so no single path can quietly skip one.